When a file is duplicated, the source and its thumbnail and marker sidecars are only checked for existence. A symlink passes that check and can bring outside content onto the card, and so can a folder. A FIFO passes too and would block the copy. Duplication should accept only regular files. If the source itself, or a sidecar that is present, is any other kind of entry, the whole item should be refused with a message naming the path and what it is.

Today CTQ9DuplicationSystemFile::Build goes straight to CheckTransferPaths for the source. It then drops FILE_THUMBNAIL or FILE_MARKER whenever CFileAttributes::Exists reports the sidecar absent. Exists probably follows links, so a link to a file elsewhere counts as a sidecar and gets copied. A directory or FIFO also counts as present. The card side now judges entries with lstat through CFileAttributes::KindOf. For the source, I reject anything that is neither Regular nor Missing before CheckTransferPaths. Missing is left for that check to report as it does today.

For sidecars I add a small local helper. It returns false for Missing, true for Regular, and throws CUserException with RefusalText for anything else. I considered mirroring InitFromCardPath, which quietly drops a stray sidecar and records it in strayEntries. For duplication, though, copying a media file without the thumbnail the user expects seems worse than refusing outright, and the message tells them why. A test should pin down several cases. A missing sidecar only clears its flag. A symlinked .thm or marker, a directory in its place, and a FIFO each throw a message containing the path and "is a link", "is a folder" or "is not a regular file". A symlinked source is refused before any path check, and the FIFO case must return without blocking.